Today sorvex can only report vertex maps as text. `maps` lists each layer's maps, and `run` prints counts of what it moved, so nobody can see where the weights ended up on a figure, or whether a left-to-right transfer landed on the right points. I want a way to get a picture: a front view of a layer with each map's points coloured by their values, written to a PNG or SVG file. I also want `run` to be able to draw the pairs it worked on, before and after, so a mirror job can be checked by eye rather than trusted from numbers alone.

Right now the option parser knows the `run`, `maps` and `demo` commands. Each has a usage text, and value options reach `RunOptions` through `valueSlot`, which hands out a string slot per flag name. `checkValues` then checks them as a group: the object file must be present, and `--interactive` and `--script` cannot be combined. In `runObject`, after the run, the report holds what was moved (`countTransfers`, `layerChanged`), but there is no output of any kind that shows positions. The need is to see the maps, not just count them.

I am adding two ways in. The first is a new `view` command, dispatched from main to `viewCommand`. It gets its own `kViewUsage`, taking `--layer N`, `--kind weight|morph|spot`, repeatable `--map NAME`, and a required `-o`. Its options differ enough from `run` that folding it into `RunOptions` would be wrong, so its parsing probably lives with the drawing code. The second is a `--picture FILE.png` option on `run`, which draws each switched-on pair before and after. Since it is one more string value, it fits the existing `valueSlot` pattern, with `picturePath` in `RunOptions`. I would rather reuse that than write a second parser for run. The drawing itself goes into a separate `cli/picture.h` unit, which both this file and the run code include. That keeps the parser small, and it lets `checkPicturePath` be shared, so that `view -o` and `run --picture` reject a bad extension the same way. In `checkValues` the picture check only runs when a path was given. To draw polygon edges the renderer needs the polygons, so the LWO layer gets a `walkPolygons` visitor over the POLS chunks, and it fails if the bytes changed since they were read.

There are edge cases to keep straight. Anything other than `.png` or `.svg` is a usage error (exit 1), while a failure to write the file is exit 2, which matches the exit text in the usage. For `view`, a missing layer or map also counts as wrong usage. In `runObject` the picture is drawn after the counts and before the object is saved, and a non-done status returns early. I still need to check that a `--dry-run` with `--picture` is meant to write the picture, because the dry-run text promises to write neither the object nor the settings. Points with no value are drawn faint. Morph and spot maps are coloured by the length of their vector.

The tests should cover these points. `--picture` with a bad extension fails in parsing with exit 1. `view` without `-o` is a usage error. `--map` repeats and keeps every name. The default layer is the first one holding a map of the requested kind. A written SVG contains one panel per map.